When a font lacks characters from the Latin set, the converter says nothing about them. It only reports missing characters from extra sets such as Greek. Missing Latin characters should be reported too, and named on the success line and in the note. The two exceptions are the space and the underscore, which get drawn when the font has none. Users currently can't tell that a font without punctuation produced an incomplete file.

Right now convertFont skips reporting any character that fails to render if isLatin says it belongs to latinCharacterSet. Every other failed character goes into result.absent. So a font with only letters and digits reports nothing missing from the Latin set. The Latin exemption is too broad. The only Latin characters that really cannot go missing are the space and the underscore, because the converter draws those itself when the font lacks them. I'll change the condition to leave out just kSpace and kUnderscore. isLatin then has no caller and goes away. I could instead filter Latin characters after rendering, but that would still hide real gaps.

The core test with alpha in a letters-and-digits font must now expect the 134 Greek entries plus 339 Latin minus 64. It should also pin down that space and underscore are not listed and that Ä is. The CLI test should check the 275 count, the leading ranges on the success line, and the stderr note.